The launcher bar's buttons cannot be identified by a screen reader running in another process: they are not exposed with the names they show (New, Capture mode, Delay, Scrolling, Settings, More). Blind keyboard users need each button announced by its visible label to start a capture.

The test TheKeyboardAloneStartsACaptureAndEscapeHidesTheBar already proves the bar works from the keyboard alone. Tab reaches the New button's menu part, Enter opens the capture-mode menu, Up and Enter choose Full screen, and Escape hides the bar. Nothing yet checks what an assistive tool sees. The buttons are probably owner-drawn or custom, so another process queries them and gets no meaningful name. I want the launcher to expose each button under the name it shows. I also want the test to ask for those names the way an out-of-process screen reader would, not by reading internal state.

I'll add an AccessibleNames(launcher) helper that returns the names in order. Right after the launcher appears, the test should expect exactly New, Capture mode, Delay, Scrolling, Settings, More. Comparing the whole vector pins the order and the count, and it catches a stray extra element as well. The split New button should show up as two entries, New and Capture mode, because the menu part is a separate target that Tab reaches. Doing the check before the foreground wait keeps it apart from the keyboard steps.